The archive-bomb host test, like its sibling host tests, writes an endpoints file by hand that names only the game metadata, assets and Forge repository. Any service it leaves out falls back to the public default, so the test could reach outside services. Every service it starts should point at the local fake server.

Today the test builds the endpoints JSON with fmt::format and names three keys: gameMeta as the fake server's base URL, gameAssets as "/assets" and forgeMaven as "/forge-repo". The program options fill in public defaults for any service the file does not name. The jdk default, for example, is an Adoptium address. So whether this test stays local depends on the host never touching an unnamed service, and each new endpoint key widens that gap. The other host tests (launch, requests, Java) have the same hand-written strings, each with a different subset of keys.

Rather than add more keys to every format string, I'm moving the tests onto a shared helper. loopback_endpoints(base_url) probably points every service at the fake server, and endpoints_file_text turns the result into the file body. This test then overrides game_assets and forge_maven with their paths. The expected outcome stays the same: the launch ends in an unzip error while memory stays bounded.